The web edition of the game has no replays. The desktop build can list saved replays, play one back, import one from a file, save one out and delete it. In the browser none of that exists. There is also no way to hand someone a link that plays a replay, and nothing in the page shows whether a replay is playing. Players of the web build should get the same Replays list as the desktop: replays kept in the browser, a file picker to import, a download to export, a copyable link, and a caption that marks watching.

The web build's import header declares every call the game makes into the page: music, help, the modal dialogs built from the desktop templates, and the About box's licence link. The dialog imports cover only plain controls. They can run a dialog, read and set an edit's text, and end it. There is nothing for a list box, nothing to enable or disable a control, and nothing to read a file or offer a download. There is no storage beyond settings, and no way to set the window caption. So the shared Replays code has nothing to work with in the browser. The dialog host would need a RunReplays override, and the host would need a replay store. Neither can be written against the present imports.

Replays should live where the page already keeps data, in IndexedDB. IndexedDB is asynchronous, and the game's calls are synchronous, apart from dialog_run, which suspends. So I have the page keep an in-memory copy of the store. The game can then call list, read, write and remove as plain synchronous imports. The conventions stay simple. The list comes back as one name per line into a caller's buffer. A read answers -1 when the replay is missing. Write and remove answer 1 when done. Saving out becomes a download under a given file name.

For the dialog I add a list control whose rows carry a value and a label. dialog_text answers with the selected row's value, and setting an empty text empties the list. A double click or a tap sends the activate command, so touch devices can open a replay. Import goes through a file button. The page opens the browser's picker, and dialog_run answers only after the file is read. The game then pulls the name (part 0) or the text (part 1) through dialog_file. Copying a link is done entirely by the page, because the clipboard wants a user gesture and the game never needs to hear of that button. A transient note import reports outcomes without another modal dialog. dialog_enable keeps buttons greyed while nothing is selected.

Elsewhere, the caption import carries a watching flag that ShowCaption fills from record_.watch. The RunUntilClosed and ClosesOnOkOrCancel helpers move up within the anonymous namespace, which now closes after them, so MeasureDialogUnits and EditText fall outside it where a separate replays builder can share them. WebMachine gains the store and sets the "web" edition. There are link exports: ruvo_link_room hands out a buffer sized to a negative-safe length, and ruvo_watch_link answers "the game has ended" once the window is gone. The probe gains fields 10–13.

Tests should pin down the following. A replay written, listed, read and removed round-trips, and a missing one reads as -1. An imported file appears in the list, and activating a row starts watching, so probe 10 reads 1. After the replay plays to its end, probe fields 11–13 match the recorded score, round and ticks. A bad link text surfaces its one-line error.